The journal entry form's debit and credit totals do not follow the system's decimal setting. They behave as if every amount had two decimals. When the system shows three or four decimals, a difference in the last decimal shown can slip through as "balanced", and the entry gets saved. At any precision, the totals displayed and the save check should use the same money the user sees. A difference in the last shown decimal must keep the save refused. Rows that add up exactly, such as thirds that make a whole, must still be accepted and saved.

Today the form keeps its totals in cents, as the name of the existing test TotalsAreKeptInCentsSoOnlyARealDifferenceKeepsTheSaveRefused says. Cents are fine at two decimals. The system decimals are a setting, though, and can be 0, 3 or 4. With a fixed two-decimal unit, a debit of 10,1251 against a credit of 10,125 probably collapses to the same number of cents. The Edit88 and Edit89 totals would then match and the save would be enabled, even though the user is looking at two different amounts. The other direction needs covering too: 0,333 + 0,333 + 0,334 against 1 must stay balanced and not drift.

Other parts of the code base are moving from hand-rolled integer cents to a Money value that carries the precision, as the payment and open-invoice work shows. The journal form should use the same notion. Patching in a different multiplier would not be enough, because the form would still disagree with the reports and the payment page whenever the setting changes. Rounding the doubles only at display time would also be wrong, because the balance check must compare what is displayed.

Edge cases to cover: 0 decimals, where 11 versus 10 is refused and 3 + 3 + 4 versus 10 is accepted. At 2 and 4 decimals, a difference of one unit in the last place must be refused, and at 3 decimals a difference of five units. At 3 and 4 decimals, the thirds must add to exactly 1,000 and 1,0000. The debit total text should show the system decimals, so 1 appears as 1,000 at three decimals.

The test runs one form through all these cases. For each case it sets the decimals within a scope that restores the setting afterwards, clears the form with annulerenExecute, and types a fresh header and rows. It then checks the Edit88 text, whether the two totals are equal, and whether save is enabled. Last, it runs OpslaanExecute and checks that the journal grows by exactly the number of rows when the entry is balanced, and not at all when it is not.